When a DBF file has numeric fields whose bytes the loader cannot read as numbers, the editor shows them as 0. Saving then writes 0 over the file's original contents. Those unreadable fields should keep their original bytes on save, and they should be shown as they are, unless the user actually edits them.

The writer's `write` builds each record from the SQL table alone. It pads a leading space and then formats every field from `query.value(i + 1)`. A number field the loader could not parse reached the table as 0, so the write puts 0 back into the file. To fix this, the writer needs the original bytes, keyed by the row's `id_` value and the field index, and it should emit them in place of the table value. An alternative is to store the raw text in the table column, but those columns are numeric. A side map passed in with an empty default keeps other callers unchanged. When writing the kept bytes, I right-justify them to the field length and truncate if they are longer, so the record layout stays intact. I skip the lookup entirely when nothing is kept.

The editor has to build that map after loading, mapping the loader's file-order row numbers onto the ascending keys. It must drop an entry when the user types a value into that field, and drop all entries for a deleted row. The model should display the kept text in red rather than 0. A test should load a file with a garbage N field, save it unedited, and expect identical bytes. Editing that field should write the new figure.